The command line can only toggle the older fixes. Today it takes --fonts/--no-fonts and --delete-css, but it has no way to turn on or off the new e-reader options: line heights, page margins, font families and relative sizes. People who script batch fixes need the same control as in the options dialog. Each of these four should come in an on and an off spelling. When a flag is given twice, the last one should win.

Right now CommandLineParser::Parse turns each known option switch (not --save or --keep-going) into a (key, bool) pair in line.options. It keeps the order the flags were given, so a later flag overrides an earlier one. Anything unknown, like --frobnicate, gives UsageError. The settings side already has the keys LineHeights, PageMargins, FontFamilies and RelativeSizes. The dialog has a checkbox for each, and the stylesheet rewriter acts on them. The parser, though, has no flags for these keys, so "--line-heights" would be refused as unknown. The fix is to follow the existing --fonts/--no-fonts pattern: an on flag and a "--no-" off flag for each key, both appended in order like the rest. I won't collapse duplicates while parsing. The ordered list is what lets the last flag count, and that already works for IntlFonts.

The parser test should feed both spellings, mixed in with --save, --keep-going and the paths. It should check that the pairs come out exactly in the given order. That includes RelativeSizes appearing true and then false, which shows that both entries are kept and the last one decides. The paths must still be collected, and --list and unknown flags must behave as before. The usage text probably needs the new flags listed as well; I'll check that.